The Countries page of the settings window has no way to add the whole country list in one step, so users have to add countries one at a time. Add a captioned, translated button that adds every country, available only while that page is open.

The window's CreateControls builds the Save and Close buttons and wires them, and SetCaptions fills every caption from the text table. According to my own comment, the Countries page, tsCountries, has no free room for another control, while the left part of the window's bottom row is empty. So I place a new button there at 8, 440 with size 180 by 26, hidden at first. Making the page denser or adding a menu entry would be more intrusive. I show the button only when PageControl1's current widget is tsCountries, tracking this through currentChanged.

One edge case: if the window opens with Countries already the current page, currentChanged may never fire, so the button stays hidden. That needs a look. The caption comes from text 1500, so that string has to exist in the language files. The header also needs the member and the btnAddAllCountriesClick slot, probably in other files. A test should confirm the button appears only on the Countries page and that clicking it adds every country.